When `enclose_input` pushes faces of a proxy outward over several rounds, those faces tilt their neighbours. Later rounds then judge input vertices against the moved proxy. The input vertices a call reports as still outside afterwards should match what a fresh call over the moved proxy reports as outside beforehand. Today the two probably disagree, so results are not consistent from one call to the next.

`enclose_input` takes proxy positions and indices, input positions and indices, and two tolerances (0.2 and 0.005 in the new test). It reports `outside_before` and `outside_after`. Between rounds the proxy's positions change, so any lookup of the proxy's edges and corners has to be made around their moved positions, not their starting ones. My guess is that the rounds reuse geometry or closest-feature information from before the move. If so, after a push an input vertex may be judged against edges and corners that are no longer where they were, and the round's verdict then differs from a fresh evaluation. The fix is to find edges and corners around the current positions in each round, not only to widen a tolerance.

The test I want builds a proxy from `wobbly_torus(60, 30)`. The input is a denser `wobbly_torus(90, 40)` scaled by 1.03, so part of it starts outside, and the test requires `outside_before > 0`. It runs one call, copies the moved positions, calls again, and requires the second call's `outside_before` to equal the first call's `outside_after`. This pins down that the end-of-rounds classification and a fresh classification over the same moved proxy agree.